Channel and mask planes can now stay in their stored, possibly compressed form instead of always being decoded into `data`. The comparison code and the JSON dump still read `data` directly, so they see empty planes for anything not decoded. Each consumer should get a plane whether it is held decoded or only stored.

Today the plane comparison helpers, `ChannelPlane` and `LayerMaskPlane`, build a `PlaneView` straight from `channels[k].data` or `layerMask->data`. They ignore their scratch buffer. Once a channel keeps only its `stored` plane, those views come out empty. I want one accessor on the layer and one on the mask. Each returns a `StoredPlane` whatever way the plane is held. If `data` is filled, I describe it as a raw plane: `bytes` and `size` come from the vector, and `rowBytes` from `PlaneRowBytes(rect.Width(), depth)`. `rows` is the rect height, clamped to zero when the height is negative. Otherwise I return `stored` as is. Callers can then view raw bytes in place and decode only compressed planes into their buffer.

A few edge cases. An index past the channel list returns an empty plane. An empty `data` vector gives a null `bytes` pointer. The mask's `Plane` takes the depth as an argument because a mask has no document pointer. The layer's `ChannelPlane` reads `document->depth`, so a layer without a document needs a guard. That is probably the compare caller's job. The JSON writer and the tests should switch to the new plane checks and decoded helpers. The tests should pin down that a stored, compressed channel or mask decodes to the expected bytes.